On the 签报流程设置 screen, 删除 (Command9), 终止 (Command8) and adding a node (Command1) apparently act on the flow code alone. If another administrator deletes the flow and stores a new one under the same code, this screen can delete, terminate or extend the new flow without knowing it. Instead, each should leave the new flow and its nodes untouched, say "该流程已不存在" and read the flows again. Separately, on 报销审批路径设置, when two steps share a number, ↑ and ↓ should still move the step, number the steps by position, and stay silent at the top.

The screen lists a type's flows in MSFlexGrid1 and loads a clicked flow into its editors. 删除, 终止 and adding a node then act on that flow. I still need to read the handlers, but I expect they filter on 流程代号 alone. If so, a flow deleted and stored anew by someone else under that code passes as the one on screen, and the user destroys or changes work they never saw. The same shape probably affects the 押金项目, 收费项目 and 会计科目转换 screens, so I handle this screen alongside them the same way.

The check is whether the stored row still matches what the screen read, not just whether the code exists. An existence check fails here, because the code does exist again. So the write needs a condition on the values read, probably at least 流程名称 and 设置日期, plus whatever termination field the screen shows. The write, or the guard before it, should find nothing when those differ. The user is then told "该流程已不存在" and the grid is reloaded so they see the new flow. A row version column would be neater, but the schema is shared with other programs that would not update it, so comparing the values read is the one that works.

The edge cases follow from that. For 删除, the flow's nodes in 签报流程设置 go together with the header, so a mismatch must leave the new flow's nodes alone too. In the test the new SF01 keeps its node P9 at 1. For 终止, the new SF02 must stay unterminated. Flow(db, "SF02") should still read "新|2024-01-01|" with the last field empty. For adding a node, there is no confirmation question, so "该流程已不存在" is the only message and SignOffNodes for SF02 stays empty. Where a question is asked, Messages() holds two entries: the question, then the notice.

For 报销审批路径设置 the problem is different. ↑ and ↓ probably swap 审批环节序号 between neighbouring rows. When two steps are both numbered 1, as someone may have typed, swapping equal numbers changes nothing. The step does not move, or the grid and the stored numbers disagree. A wanted move should instead renumber the steps by their places, so ↑ on 22 stores 21=2 and 22=1. The grid's first column then shows 1 and 2, the moved step is in row 1, and the current row follows it. ↑ on the first row should say nothing and write nothing, and ↓ should put the order back to 21=1 and 22=2. The 流转路径 screen has the same duplicate-number case and gets the same treatment.

Besides the handlers, the fixtures and helpers these cases use (SignOffs, SignOffsWithPositions, ExpensePaths, Flow, SignOffNodes, StoredStepNumbers, CurrentRow) need checking. Some may have to be added to this file or to shared headers. Working across two consoles, where both delete A1, also needs a look, so that a flow deleted by the other side reports the same message.

The tests pin down that the other admin's rows survive with their exact name, date and nodes, and that the notice text is exact. They check the grid is re-read for both rows, not just the affected one, and that the SF02 editors really held SF02 before 终止. For the step order, they check the stored numbers after each click, the no-op at the top, and that the moved step's text follows it between rows.